The maths report window opens with rows or columns hidden behind scroll bars. With ten maps and long fixed-point texts such as a line of fixed points, the user has to scroll to read them. The table should open showing every row and column, sized to its texts within the screen. Also, pressing "Set p ∝ |det|" a second time silently does nothing, and it should say why.

Today the window fits the table only by height, in fitTableHeight, and only when the row count changes. A longer text in an existing row, like "line through (0, 0) along (1, 0)" for a line of fixed points, never makes the table wider, so columns end up behind a horizontal scroll bar. I'll replace this with fitTable, which fits both width and height, capped by the screen, keeping at least kFewestRowsShown rows on a small screen. A new row or a hidden window still gets fitted at once. Texts that only change within existing rows get fitted on a single-shot fitTimer_ after kFitMilliseconds, so that a held key or a drag doesn't measure the table on every frame.

For "Set p ∝ |det|" I'll add a setPNote_ label beside the button that explains when nothing was written, for instance that p is already proportional to |det|. gridChanged clears it, since the note describes the p column as it was before the edit. The test should fill ten maps and wait two fit intervals. It should then check that neither scroll bar is visible and that the last column fits in the viewport. It should also check that a second click adds no undo step and shows the note, and that editing p clears the note.